The print preview window is missing several things users expect from it. A right-click does nothing. It should open a context menu with the zoom levels, the page moves, the toolbar option and Print, and should add "Zoom To Clicked Area" when the click lands on a page. There is no Print button on the toolbar. The corner square between the scroll bars does nothing when pressed. Keyboard handling is thin: only Esc and Ctrl+Esc work, and a focused text box or zoom list swallows the cursor keys. The "Page", "of N" and "Page 1 of 1" captions should appear in navy on the toolbar.

Today the window builds its toolbar from widgets. Two QLabels, lblPage_ and lblOf_, sit around the page-number box. When the document has one page, those same labels are made to read "Page 1 of 1". The only keyboard handling is the dialog's own Esc and a QShortcut for Ctrl+Esc that calls closeWindow. The corner square in the page view is a passive widget, and there is no popup menu or print command anywhere in the window. Everything the task asks for is therefore new behaviour, not a fix to something that exists.

Keys are the part that needs the most care. A QShortcut on the dialog only sees a key that the focused child has not claimed, and a keyPressEvent on the dialog only sees it after the focused child has refused it. Once txtPageNumber_ or cmbZoomLevel_ has focus, Up, Down, PageUp and PageDown never reach the window. I want the window to see every key first, so I'll add a small nested KeyPreview object that installs itself as an application-wide event filter. It passes on key presses only when the target widget's window() is this dialog, which keeps other windows unaffected. It lives in a unique_ptr so that its destructor removes the filter. The actual mapping goes in previewKey, with keyCommand turning a key plus the Ctrl state into a callable, and pageKey handling navigation. The Ctrl+Esc shortcut then becomes one more entry in that table instead of a separate object. End and the magnet should share one path, pressScrollMagnet, which can build on a PageView::scrollToEnd that reports whether anything moved.

For the labels, I'm painting the text on the toolbar instead of keeping widgets. The single-page caption is placed beside the zoom list, not around the page box, and that layout is easier to control with painted text positioned in twips than with resized QLabels. I'll expose toolbarTexts() so tests can see what is drawn and where. The existing one-page test currently joins the two label texts. It has to change to expect exactly one entry reading "Page 1 of 1". toolbarEdgeColor() covers the detail that the edge lines are black except when the toolbar sits at the bottom above a horizontal scroll bar.

The popup is a QMenu with separate actions kept as members. The set of entries depends on the document (for example, one-page versus two-page, and page moves) and on the options, so preparePopup shows or hides them before each opening. openPopup takes a global position and whether the press hit a page, and "Zoom To Clicked Area" appears only in that case. The hit point has to be stored at press time, in popupPoint_, recording the surface size, which page, and the coordinates in the same units the double-click zoom uses. Those units are pixels under slow drag and twips otherwise. zoomToPopupPoint can then reuse ZoomToClickedArea. zoomCaptionFollows_ tracks that this entry's first caption stays until the user changes the zoom.

Printing goes through printCommand, which opens the print dialog with the pages in view as the current-page choice and then runs the job. btnPrint_ joins the toolbar and needs a Print picture in ToolbarButton. When a key or menu entry triggers a button's command, the button should show a brief sunken press, which belongs in the button class. mousePressEvent on the dialog handles right presses on the background and the toolbar.

Tests should pin down several things. The single-page toolbar has exactly one text, "Page 1 of 1". A right press on a page shows "Zoom To Clicked Area", while a press on the background does not. Cursor keys act even while the page box has focus. End and a magnet press move the view to the end of the page. Ctrl+Esc still closes the window.